When the JACK server hangs rather than dies, the program handles it badly. An arpeggio may fill RtMidi's buffer and then wait for room for as long as the server stands still. A hung server should be reported once, within about a second, as the MIDI system no longer responding. Nothing more should be sent or spin meanwhile, and playing should go on by itself once the server runs again.

Today the JACK output's send asks the pace guard beforeSend() for a plain yes or no. On a no it returns one fixed message saying the JACK server has stopped running cycles. That message was written for a dead server, and the caller cannot tell a server that is gone from one that only stands still. I want beforeSend() to return a PortError itself, and send() to pass it on whenever its code is nonzero. Then the guard can word the stall case on its own terms: the server has run no process cycle for over a second, so nothing is sent until it runs again. It can also keep the port started, unlike the death case, which closes both ports. The guard's logic for noticing a stall, reporting it only once, and recovering when cycles come back still needs a look, and probably a change.

To test this I need a way to freeze the server. I'll give the test harness suspend and resume, sending SIGSTOP and SIGCONT to the jackd process, and expose them through the test JackServer wrapper. The test should pin down several things: exactly one report, with the stall wording and ErrorSendFailed from "output"; the same single text in the message box; under 0.25 CPU seconds used over the second of stall; MIDIOutput1 still StateStarted; four more notes heard after resume; and File > Exit emitting ended once. Resume has to happen before the asserts, so a failure never leaves the server stopped.